A machine hive is read and rewritten even when its folder can be written by users other than its owner. Any such user could then replace the hive with their own, or leave a file there that a root rewrite keeps. Such a folder should be refused for every load, snapshot and update, with an access-denied error that names the folder and says how to fix it. A folder the code creates itself should be owner-writable whatever the umask. A rewrite should never carry over set-user-ID, set-group-ID or execute bits from the file it replaces.

Today `HiveFile::Load` and `Snapshot` open the hive without looking at its folder. `Update` creates a missing folder, but only calls chmod when the hive is private (0700). A shared machine hive's folder is therefore left at whatever mode the umask allows. `Write` copies the existing file's mode masked with 07777. A file that someone else put in the hive's place can therefore pass its setuid, setgid or execute bits on to root's rewrite.

I plan a small `GuardFolder` helper that stats the folder and fails with ERROR_ACCESS_DENIED when S_IWGRP or S_IWOTH is set. If the folder is missing it passes: the hive reads as empty and the first write creates the folder. An empty parent path is shown as ".". Load and Snapshot call it before opening the file. In Update it goes after the folder is created and chmodded, so a folder the code just made passes. It also has to come before the lock file is touched, so a refused update leaves no `.lock` behind.

I would rather refuse than chmod the folder myself, because changing the mode of a folder the code did not create goes further than it should. A sticky world-writable folder such as 01777 is refused as well. The sticky bit stops others from deleting files, but they can still create new ones. For newly created folders, the chmod becomes unconditional: 0700 when private, 0755 otherwise. In `Write`, masking the kept mode with 0666 keeps the read and write bits and drops setuid, setgid, sticky and execute.

The tests should loop over 0775, 0757 and 01777. For each mode they check that Load fails with ERROR_ACCESS_DENIED and a message containing "<folder> can be written by other users". Snapshot and Update must also be refused, the hive's bytes must stay unchanged, and no lock file may appear. Once the folder is set back to 0755, Update must succeed again. A second test runs an update under umask 0 and expects the new folder at 0755. It then sets the hive file to 06755, rewrites it, and expects 0644.